The headless X server used by our tests presents exactly one screen and one monitor. Because of that, nothing can exercise how windows behave on a desktop that spans several displays, such as where they get placed, which monitor counts as primary, and how geometry maps across a boundary between displays. We want a test to be able to take the running virtual server and make it present its screen as several equal-width monitors placed side by side, the way a real multi-head setup would. When the server cannot do this, the test should get a clear reason and should not end up with a half-configured screen.

Right now the Xvfb wrapper starts the server, opens a display connection and reports window geometry. It has no way to change how the server describes its outputs, so any test sees a single monitor that covers the whole root window. Xvfb does not let you start with several outputs in the way we need. RandR 1.5 does let a client define monitors, though, which are named rectangles on the screen, and that is what window managers and toolkits read when they lay things out. So I plan to define monitors after the server is up, instead of trying to launch several screens.

The method first checks that the RandR extension exists and reports version 1.5 or later, and it rejects a count below 1. It then fetches the screen resources and needs at least one output. The screen width is divided by the count using integer division, so any leftover pixels on the right end up in no monitor. Each monitor keeps the full height. The first monitor is marked primary and is given the first output. That matters because the server otherwise keeps its own automatic monitor for that output, and then the total would be one too many. The remaining monitors have no outputs. Names run "part1", "part2" and so on, and the physical size is derived at 0.25 mm per pixel so that DPI calculations still give sensible results. After calling XSync, I read back the active monitors and require the number to equal the count, because XRRSetMonitor reports failure only asynchronously.

The header needs a declaration for the new method, and the build probably has to link libXrandr, which still needs checking. A test should split into two monitors and confirm that the server lists two, that part1 is primary and starts at x 0, and that part2 begins at half the screen width. It should also confirm that a count of 0 fails with an error message.